The same trick for writing a single value as compact JSON text (wrap it in a one-item array, serialize, strip the brackets) is copied in the preset file writer and in the JSON text helpers. It should exist in one shared place, so string quoting and escaping cannot drift apart between the two.

The preset writer has a local jsonString helper in its anonymous namespace. It takes a QString, builds a QJsonDocument from a one-item QJsonArray, serializes it compact, and cuts off the first and last bytes to leave a quoted, escaped string. The jsonText helper does the same for any QJsonValue, returning a QString, with only a special case for whole doubles placed ahead of it. Both rely on the same trick, and a change in one could easily miss the other. I want a single JsonValueText(const QJsonValue &) in jsontext, declared in the header with QJsonValue included, holding the array and document code.

jsonText keeps its whole-number branch and calls the new function otherwise. entryText calls it with the preset name and converts with toUtf8, because it builds a QByteArray. The mid(1).chopped(1) trimming now runs on a QString, not on bytes. It still removes one bracket at each end, since both are single ASCII characters. The QJsonArray includes in the two callers go away. I leave their QJsonDocument includes alone until I check whether other code still uses them. A test should check that a preset name with quotes, backslashes, control characters and non-ASCII text comes out the same as before in the written line.